The camera checks in the view test compare the projection and modelview matrices one element at a time against arrays of sixteen numbers typed into the test, in column-major order. The gluLookAt result is even worked out by hand in a comment. When one of these checks fails, the output is a list of element indices, which says little about what went wrong. The expected matrices should instead live in readable reference data that the test compares against as a whole, laid out row by row. Then a failure shows the full camera state at once and is easy to review and update.

Today `expectMatrix` reads one matrix with `glGetFloatv`. It compares each of the sixteen floats to a hand-written `std::array<double, 16>` with a 1e-5 tolerance, then checks that `GL_MATRIX_MODE` is `GL_MODELVIEW`. The test calls it for the projection after resize, for the modelview after the first frame, and three more times with the hand-derived `camera` array for the eye at (0, 4, 3). The arrays are column-major, so reading them against a textbook matrix means transposing in your head. A failure prints "element 7" and nothing about the neighbours. The look-at derivation sits in a comment that exists only to justify the numbers.

I want to turn the camera state into text and compare strings against named sections of a data file. The fixture already seems to offer `dataSections`, and other tests probably use it for reference output. My helper, `camera()`, writes both the projection and the modelview matrix, four numbers to a line. It indexes with `m[i % 4 * 4 + i / 4]` so each line is a mathematical row, not a stored column. It ends with a line saying whether the modelview matrix is current. That keeps the matrix-mode check but folds it into the same comparison. An alternative would be to keep numeric arrays and only move them into data. But a string diff in the failure message shows the whole matrix pair, which is the point.

The tolerance has to survive the move to exact string comparison. I round each element to five decimals with `std::round(x * 1e5) / 1e5` and print it with `%.7g` through `formatText`. I need the include for `platform/Diagnostics.h` for `formatText`, I believe. The `+ 0.0` matters: rounding a tiny negative value gives -0.0, which would print as "-0" and break the match for no real reason. Adding zero turns it into +0.0. Small float noise near a rounding boundary could still flip the last digit, but the values here (focal terms, -1001/999, 0.6, 0.8, -5, -30) sit well away from such boundaries. `%.7g` is enough to show five decimals for values of this size.

Each check now covers both matrices, not just the modelview. That makes it stricter: it also confirms that drawFrame, rescaleModel and the second resize to 200 by 160 leave the projection alone. Is the projection really the same after `resize(0, 0, 200, 160)`? The first resize gave an aspect of 1.25, and 200/160 is also 1.25, so the same projection should come back. I will confirm that against the data rather than assume it.

Other work follows from this. A `view_camera.txt` data file needs a "home eye" section and an "eye at 0 4 3" section. They must match the old arrays once written row-major: the perspective with kFocal * 0.8 and kFocal, the translation by -30, and the look-at rows s, u, -f with the eye 5 units away. The sections must be written in whatever format `dataSections` parses, each ending in the "modelview current" line. Because kFocal gets baked into text, the data file has to be regenerated if that constant ever changes.

The test should still pin down the same facts. After resize and the first frame, the camera matches the home-eye reference. After `setEye(0, 4, 3)` and a draw, it matches the look-at reference. It stays unchanged through a rescale, another draw, and a same-aspect resize, with the modelview matrix current each time. The `aspectRatio()` float check stays as it is.